Working out which list entries can only be decided at their own turn costs far more memory and time than it should on large checksum lists. Every entry gets a full string-view in a sorted table, and every entry's key is computed twice, allocating a fresh string on the second pass. The per-entry overhead should shrink to what is actually needed, with no repeated key work, while each entry is flagged exactly as it is today. This matters because lists can be very large and other parts of the update run are being tightened in the same way.

Today DecidedOnlyAtTurn walks the steps twice. The first pass builds a vector of string_view, one per entry. Each view points into the listed path, minus its first character, when that already equals FileKey. Otherwise it points into a copy kept in a deque. That table is then sorted. The second pass visits every step again and recomputes FileKey into a new std::string. It uses equal_range to ask whether the key occurs more than once, then binary-searches each directory prefix of the key. So each entry costs a 16-byte view in the table, plus one FileKey allocation in each pass, plus a deque slot whenever it is respelled.

Most entries need no respelling. The listed path after its leading character already is the key unless it holds empty or "." components. So I want the sorted table to hold 4-byte step positions, and keep strings only for the rare respelled entries, in a map from step position to key. A small projection, key_of, returns the map's string when there is one and the path view otherwise. The sort and both searches then run through that projection with the ranges algorithms. A parallel vector of strings indexed by step would cost a full string object per step, and that defeats the purpose. Keeping the views would keep the 16 bytes. The map only pays for entries that actually differ.

The second pass no longer needs FileKey. I can iterate over the sorted positions and take each key through key_of. Duplicates reduce to one lower_bound: if the element after the first match has the same key, the key is listed at least twice. This replaces counting the width of an equal_range. The directory check stays as it is: every prefix up to a '/' after position 0 is looked up with binary_search, through the projection. at_turn is still indexed by step position, so visiting in sorted order changes nothing in the result. Non-entry steps never enter the table and stay false.

There are two edge cases. The old code guarded an empty path before taking substr(1). Entry paths are probably always of the form "./…", given that the walk elsewhere drops two leading characters for ignore checks and logging. Still, I should confirm that ListSteps never yields an entry with an empty path, because substr(1) on an empty view throws. Positions are std::uint32_t, so a list of more than 2^32 - 1 steps would wrap the loop. That matches the record limit already stated for FilePairIndex, but it should be kept in mind. Since the deque is gone from this function, its include can go too.

Alongside this, the EntryAction alias in the class only renames ListedEntryAction, and it gets in the way of reading Decide's signature. I'll drop it and spell ListedEntryAction in Decide and in the switch of the comparison walk. The surrounding work on text storage, the files-to-hash selection and the pair index belongs to the same effort to cut per-entry cost. Those are separate pieces, and this function doesn't depend on them.

A test should pin down that the flags are unchanged. Two spellings of one file, such as "./a/b" and "./a//b", are both flagged. An entry whose directory is itself listed as a file is flagged, while that file alone is not, unless it is repeated. A unique entry with no listed ancestor stays false. Non-entry steps are always false. Mixing respelled and plain entries in one list should show that the projection orders them consistently. Otherwise the binary searches would miss matches across the two kinds.